The quiet test double for window services should provide only stubbed dialogs, shell opening and screen size. Today it also builds the application context itself and so depends on the context header. That blurs its role. Callers that need a context should assemble it themselves.

QuietServices implements Dialogs, ShellOpen and Screen with no-op or fixed answers. It also has a context helper that wraps a program folder and *this three times into an AppContext. That helper is the only reason the header includes kit/AppContext.h. Because of it, the stub also decides how a context is put together, which is not its job. The header comment also says the window is "timed", which belongs to the callers, not to the services.

I plan to drop the helper and the include and keep only the overrides. I also want to reword the comment to say nothing is asked, printed or opened. I won't move the helper elsewhere, because the two callers, the benchmark and the measuring export window, can build AppContext directly from the folder path with its trailing slash and the services object passed three times. Each caller now needs its own kit/AppContext.h include. Other users of QuietServices still need a check for any remaining call to context. No behaviour changes, so both harnesses simply need to build and run as before.